A chart for a brand whose price file is missing says "銘柄が指定されていません", as if no brand were chosen. That misleads the user. It should say "指定された銘柄(code)のデータはありません", the same as for an empty file. The "not specified" message should appear only when the brand code is empty. The default initial brand should become 1001.

Today, when the pool has no series for the brand, the chart reports "銘柄が指定されていません". The brand code is set, and the title already shows it as "7203 (不明) ((不明)／(不明))". So the error probably comes from testing whether any series exists, not whether a code was given. A missing file and an empty code end up in the same branch. An empty price file, by contrast, already gets the "データはありません" message with the code in it. I want the decision keyed on the brand code: an empty code means nothing to chart, and a non-empty code with no series means no data. That is better than creating an empty series for missing files, which would hide the difference inside the pool.

The default InitialBrand also moves from 7203 to 1001. The test's title expectation has to follow, becoming "1001 (不明) ((不明)／(不明))".

The test should pin down three cases. The default brand shows the no-data text built from GetBrandCode(). Switching to 1302, which also has no file, gives "指定された銘柄(1302)のデータはありません". Calling ShowBrand("") falls back to "銘柄が指定されていません".